Opening a data file with Reader::Open can hang or run away. A named pipe at the path makes the reader wait forever for a writer. A link to a device such as /dev/zero is read without end, and a very large file is read whole into memory. The help viewer loads its text in its own way and has related gaps. Only ordinary files of a reasonable size should be read, and nothing should ever be waited on. Anything else should fail quickly with an error that tells what was found.

Today ReadWholeFile opens the path with a plain blocking open, uses fstat only to refuse a directory, and then reads until end of file. Opening a FIFO for reading blocks until a writer turns up. A character device like /dev/zero passes the directory check and never reaches end of file. Nothing limits the size either. The cause is that the code decides what kind of file it has only after opening it, and only checks for a directory.

I want a reusable ReadOrdinaryFile in the header that reports what it found: read, missing, directory, not regular, too large, or failed. It stats the path first, following links, and opens only a regular file. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor. That second check covers a pipe swapped in between the stat and the open, because a non-blocking open of a FIFO returns at once. The size is checked before reading, and the read loop also stops once content passes maxBytes, in case the file grows. Content is cleared on any result other than Read. A data-file cap of 1 MiB is generous, since the high-score table is well under a kilobyte. Reader::Open keeps its mapping: missing or directory gives 53, everything else gives 75. The help loader should call the same function with its own larger cap, instead of using is_regular_file and then an ifstream.

Tests should cover plain and empty files, a file over a small cap, a missing path, a path through a file, a dangling link, a directory and a link to one, a FIFO and a link to it, and /dev/zero. They should run under an alarm guard so a hang fails the test rather than stalling it. The unreadable-file test can stop skipping as root if the call runs in a child process that drops to nobody.